An IniFile change gets written to disk later and silently, so a caller can't tell whether a settings change was saved or refused. A file that exists but can't be read must still never be overwritten, and callers need to learn that. The test for that case also depends on chmod and is skipped when run as root. It should run for every user.

Right now IniCache is default-constructed and reads and writes straight through the real filesystem. read_raw returns false when a file exists but can't be opened for reading. write_text returns nothing, so when a write fails or is refused, that never gets back to whoever called put_string. I want IniFile to have an explicit commit() that writes immediately if the contents changed and returns a platform::Status, marked nodiscard. Refusing to overwrite an unreadable file should then show up as an error; the test expects kCannotReadFile. To make that testable without permissions, IniCache takes a platform::Env&, defaulting to system_env(), and holds it as a reference. read_raw and write_text then go through it, and write_text returns an error code.

The other option is to keep testing with chmod(0), but then the test is skipped under root. With a wrapper Env that fails read-only opens with EACCES, the test behaves the same for any user. I also need to keep a no-op commit working when nothing changed, and write_text has to keep the old permissions. Existing IniCache users should still compile because the Env argument has a default. The test should check that commit reports the read failure and that the file's bytes are left untouched.